After I open a toolbar menu, close it with Escape, and then pick an item from a row's context menu with the pointer, clicking the toolbar's menu button no longer opens its menu. The toolbar should keep opening its menus after any menu choice made with the pointer.

The navigation shell's widgets hold the pointer from a press until the matching release. In FileExplorerWidget, a press reaches nav_shell_ through route_event or deliver_to_view. When a menu, a sheet or a drop opens between the press and the release, that layer takes the release, and the shell never sees it. The secondary press on the row starts a hold in the shell. The context menu then takes the release when I choose Copy. The shell still thinks the hold is on, so my next press on the toolbar button goes to the widget that never let go.

I'll route every shell-bound event through one helper that records which buttons the shell holds. After route_event, if a release arrives for a held button that the shell never got, I forward it there. I prefer this to special-casing each overlay, because any future layer that steals releases would bring the same bug back. A test should open the view menu, press Escape, right-click a row, choose Copy, and then check that clicking the toolbar button opens the menu again.